When an import row rewrites a flight already stored under the same callsign, the slot keeps its old serial. Anything tied to the earlier flight then wrongly applies to the new contents. A rewritten flight should get a fresh identity but keep its fields.

Right now the only way to get a new serial is StartNewFlight. It calls ClearFlightSlot on the slot and then bumps the static lastSerial counter into table[slot].Serial. An import that overwrites a flight in place can't use it, because clearing would wipe fields the import means to keep or merge. So that path probably just rewrites the fields and leaves the serial alone. Holds() compares only slot and serial, so any FlightId made against the old contents still passes. That's the bug.

I'll move the serial assignment into its own function, RenewFlight, which keeps the fields. StartNewFlight becomes clear-then-renew, so both share the one static counter and serials stay unique across both paths. A second counter or copying the serial logic would risk repeated serials. I'll declare RenewFlight in the header with a note on when to use it. The import code still needs a look so it calls RenewFlight when it overwrites a matching callsign.

A test should check four things after RenewFlight:
- an id taken before no longer passes Holds.
- the returned id does pass Holds.
- the fields are unchanged.
- the new serial differs from the serials StartNewFlight has handed out.